The energy ledger still does not close tightly on designs with a synchronous rectifier. The power transformer's windings are booked as if every step were a backward-Euler step from the values before it. At a sync rectifier's turn-on, though, a secondary takes over the reverse current at once, and that booking gives the wrong loss there. On the sync_rect run at 64 periods, the residual at that turn-on reads -0.18 % of the line. I want the windings' step booked as the energy their terminals actually took, so that every run's residual closes to within a thousandth of what the window moves.

Right now `StoreStepping` treats the power transformer's windings like any other coupled store. Unless the step is a cut or there are no windings, it calls `CoupledStore` with the step's inductance matrix `c.windings` and the new currents. That books dxᵀ·K·dx/2 and moves the stored slots on. The figure is right only when the step really is a backward-Euler step from the slots' values. The chokes on one core satisfy that. The transformer windings do not always: when a synchronous rectifier turns on, the step hands the reverse current to its secondary outright. That current was never driven through the leakage by the step's own relation, so dIᵀ·L·dI/2 books a loss that did not happen. That is where the sync_rect residual comes from.

I'll book the windings from their terminals instead. The energy the step took is h·Σ(v − R·i)·i, using the currents at the step's end. From that I subtract the gain in stored energy, ½·(IᵀLI after − IᵀLI before), computed with the same matrix. For an ordinary step this works out to dIᵀ·L·dI/2, so nothing changes there. For a handover it gives the energy the handed-over current makes in the leakage. That figure can be negative, and the leakage's later steps take it back. I prefer this to special-casing the turn-on, because it needs no knowledge of which event moved the current. `CoupledStore` stays for the chokes, and its comment should say so.

The voltages and resistances come from the context. The primary uses `primaryWindingVoltage` and `xfmr.rp`. The reset winding uses `resetWindingVoltage` only when `IsResetWinding` holds for the topology, and zero otherwise, with `reset.rr`. The secondaries, for j + 2 < n, use each `secondaryWinding[j].windingVoltage` and `rs[j]`.

There are a few edge cases. A current the step did not write keeps its previous value, both in the power term and in the after-energy. A voltage that is not written contributes no power, and a resistance that is not written counts as zero. Only written currents update the slots. As with `CoupledStore`, a non-finite result books zero rather than poisoning the ledger. The cut path and the no-winding path stay as they are, so those steps still just reset the slots.

The header's description of the store kinds needs rewriting to match: the chokes keep dxᵀ·K·dx/2, and the transformer windings are described by the terminal relation, with the sync_rect figure cited as the reason. For the test, `ClosesWithoutACoreLoss` should tighten the residual check from `kEnergyLedgerShare` of the scale to 1e-3 of `l.Scale()` across every run. The gap check should keep its looser share. That pins down the point of the change: with every store's own step loss booked, the ledger closes both ways to a thousandth. Most runs probably land near 1e-5, but the bound should leave room for the handover steps.